The alignment kernels choose their instruction set once (generic, AVX2 or AVX-512, with QV_KERNEL able to ask for a narrower one), but the library's other vectorised loops, such as the XANES maps', have no way to learn which variant was chosen or which variants the processor supports. They should follow the same choice, so that one setting governs the whole library and its behaviour stays consistent.

Today choose() returns a Choice holding only the kernel table and a display name. chosen() caches that, and outside code can reach the choice only through alignKernels() and the name string from alignKernelName(). Comparing strings like "AVX-512" to decide a code path would be brittle. alignKernelsOf(variant) already takes the AlignKernelVariant enum, but it hands back a kernel table rather than answering "which one is active". So I'll add a variant field to Choice and fill it in each branch of choose(), keeping it next to the name so the two cannot drift apart. Then alignKernelVariant() returns chosen().variant. I'll also add hasKernelVariant(), which maps each enum value to true, hasAvx2() or hasAvx512(). That lets other loops check what the processor supports without pulling in the alignment tables. The switch covers all three cases and ends with return false, so the compiler has a value for a bad enum.

Both functions need declarations in the header, next to the enum. The XANES loops still need to be changed to call them. Tests should check three things. QV_KERNEL=generic yields Generic. QV_KERNEL=avx2 never yields Avx512. alignKernelVariant() agrees with alignKernelName() and with hasKernelVariant() for that variant.